`-info` reports a waveform's levels only as the words are converted, with KVG words half a step below what the generator plays. It gives no figures for what is actually played, so stated LEVEL OFFS tags are hard to check against the output.

Separately, `-info` on a file with millions of MARKER LIST entries holds every entry in memory, and memory grows with the list. Inspection should stay in bounded memory whatever the list size. It should still report each list's entry count and first entries, and still call the file sound.

Today the inspector's measured figures come from the words as converted. For a KVG file that means each word sits half a step below the value the generator plays. A file of words 100 and 0 shows a DC of 99.5 steps where the instrument plays 100, and true silence still shows a half-step offset. The reader also still needs to be checked against a LEVEL OFFS tag, and the gained-conversion test in the other suite compares that tag to what is played. So the report needs played figures beside the converted ones. In the text report these are a "Played : RMS offset" line and a "Played DC : I" line. In JSON they are `played_mean_i`, `played_mean_q`, `played_rms_offset_db` and `played_peak_offset_db` under "measured". The existing `mean_i` and `mean_q` stay as converted, so older consumers see the same numbers.

The second problem is memory. The reader's ReadMarkerListTag currently clears `list->entries` and, as far as I can tell, appends every entry it parses. That makes the footprint proportional to the list length: six million entries held as records would alone pass 90 MiB. The plan is for the reader to check and count entries by the import's rules, keep only the first few, and note where the list content starts, so a consumer that needs the whole list can read it again through a small buffer. The marker list JSON keeps its shape: `marker`, `entries` as the full count, and `first` as the leading pairs.

I'm testing through the real executable rather than calling the reader directly. Bounded memory is a property of the whole run, including JSON building and output, and only the process's peak resident size shows it. On Linux, wait4 returns an rusage whose ru_maxrss is in KiB. So the helper forks, redirects stdout to a file with open and dup2, execv's WAVORA_EXE, and returns the peak. It returns -1 if the child did not exit normally with status 0, which makes a crash or refusal fail the positive-peak assertion with the output attached. The existing run helper can't report rusage, which is why I'm writing this helper. The test is compiled only under `__linux__`, along with its extra includes, because fork, wait4 and the meaning of ru_maxrss are platform-specific.

The large file is written by streaming through an ofstream, so the test itself never holds six million entries. Its parts are: TYPE KVG-WV,0, CLOCK, SAMPLES:4, a MARKER LIST 2 of k:(k&1) entries, a one-entry MARKER LIST 3 after it, and a WAVEFORM-17 tag of sixteen zero bytes. The second list checks that the reader resumes correctly after a huge tag. The zero data keeps the sample section trivial. The bound is 64 MiB, well under what full storage would cost but with room for the runtime. The assertions are: the run is sound, there are exactly two lists, list 2 has kEntries entries and a `first` of [[0,0],[1,1],[2,0],[3,1]], and list 3 has one entry.

For the played levels, the older-family test gains a small KVG file with pairs (100,0),(100,0),(0,0),(0,0). I derive the expected values by hand. The converted `mean_i` is 49.5/32767 and the played `mean_i` is 50/32767. Played Q is zero. The played RMS offset is 20·log10(32767/√5000), where 5000 is the mean of I²+Q² per pair. The played peak offset is 20·log10(32767/100). This pins down the half-step shift.

Other places also need updating. The text-report test of a converted file must list the two new lines. The JSON writer and text printer must emit the played fields. The reader tests for LEVEL OFFS now expect the stated offsets to move with the gain, and to be measured from the clipped values when values clip. That change lives alongside this one and probably needs its own review.